The rule that names a group member ("Image2" with index 5 becomes "Image2_5") is written out twice: once inside Place's object-name code and once in a separate helper. The two copies could drift apart, and then layouts and lookups would disagree on control names. There should be one definition, and the unused Place helper should go.

Today Place::objectName builds the "%1_%2" string itself. Meanwhile groupName, declared beside placeControl and defined in its source file, formats the same thing for code that looks up or creates group members. I'll make Place.h the single home: groupName becomes an inline function there, and objectName calls it when index is not negative. I won't make Place.h include the placeControl header, because that would pull widget declarations into a small constexpr struct's header. Instead the placeControl header includes Place.h, so existing callers of groupName still compile. Its out-of-line definition must go, or the program would have two definitions.

Place::at now looks unused beside member. I still need to search for callers before removing it. A test should check that objectName returns the bare name for a negative index, and returns "Image2_5" for index 5, the same as groupName("Image2", 5).